Route kinds for MIDI routes are still passed and stored as bare integers 0–3 in many places: route lists, default names, song event groups and tests. A wrong number compiles silently and is quietly treated as an output. Kinds should be typed values, so that mistakes show up at compile time and tests read clearly.

Today `NamedMidiRouteLists::forKind`, `getDefaultMidiRouteName`, `getMidiRouteLabel` and `makeNewNamedMidiRoute` take an `int` kind. The header comment says kinds outside 0..3 fall back to the output list. `NamedMidiRouteKind` already exists as an enum class with Lighting = 3, but the rest of the code mostly ignores it. This song event sending test sets `MidiRouteEvents::type` to literal 1, 2 and 3, and other tests use `midiRouteKindOutput`-style constants or loop `for (int kind = 0; kind < 4; ...)`. I'm switching those signatures, and the `type` field, to `NamedMidiRouteKind` rather than adding more named int constants. Constants would still let any int through and keep the silent fallback. With the enum, that fallback comment goes away.

Code that iterates all kinds needs an ordered table, so I'm adding one in list and file order. Places that print or do arithmetic on a kind cast to int explicitly. Every caller that passes a literal has to change, including this test's keys, beat and lighting groups. Their values keep the same mapping: Output for 1, Notes for 2, Lighting for 3. File reading and writing probably still deal in ints and need a look for conversion at that boundary. The tests should keep showing that each kind reaches its own list and that routes round-trip unchanged.